The device controller gives up on a module command at the first sign of trouble. On a noisy serial line one lost or garbled answer turns into an error line, or it stops a whole read. A duration answer that is out of range, or a value that is not a number, is taken as the module's real word. An unacknowledged release is never sent again. Commands that get no answer, or a damaged one, should be tried again a few times. The release should also be repeated. The progress text should tell the user how often the exchange needed repeats, so that a bad cable or adapter shows up.

Today the controller tests expect each command to go out once. A silent duration read sends 12 commands in all. Writing a relay with five silent writes sends 107. The "ZZ" bad-number case stops after "T" and one "A2". The release test checks three slow brackets, one "+rb\r" and the logged answer line. An out-of-range duration answer such as "01 1FF 03 04 05" is treated as genuine: each page asks again and only relay 2's duration fails. So one flipped bit on the line is reported as a module fault. The module device layer already has a kQueryAttempts of 3. I am going to use that count for every kind of trouble: a timeout, a wrong echo, and an answer whose value is damaged.

A damaged answer has to be asked for again before it counts as the module's. With "ZZ" the read sends "A2" three times and then raises the same error as before. A duration list with an out-of-range entry is damaged as a whole, so it serves no page. The first page asks three times, each later page asks once more, and every relay's duration is named in the errors. That is 2 + 3 + (kRelayCount - 1) duration reads. Silent writes are retried in the same way, so EveryWriteWithoutOkIsAnErrorLine gains 5 × 2 commands. The error lines it produces are the same ones as before.

The five-in-a-row stop interacts with retries, so I need to look at how a run of silent commands is counted. The first three silent letters each get three tries and the last two get one try each, for 1 + 3 + 3×3 + 2 commands. Writing the common page afterwards sends nothing more and still lists the page as not written. With four silent letters in a row, the expected count adds only 3 × 2 repeats. The stop must still fire on the fifth silent command, not on the fifth silent try. I should check carefully that the controller's counting gives exactly these numbers.

The release is a separate path. An unacknowledged "+rb\r" is repeated with its three slow brackets, at most three times. That gives nine bracket sends and three "+rb\r". For the normal test, the fixture's default reply has to answer "+rb\r" with "OK\r\n", because the command slicing in the default reply assumes a prefixed command. The new silence test makes the transport silent for "+rb\r" and checks both counts.

For visibility, the progress text gets a second line when anything went wrong. It reads "Обмен с модулем: 4 повтора на 217 команд (нет ответа: 6)" with correct Russian plural forms. It says "Линия с помехами" only when the trouble looks like noise. Timeouts alone are a silent module, not a noisy line, so the wording stays "Обмен с модулем". The silent-duration test also states that a silent module is not a noisy line, so nothing is read twice.

Once trouble has appeared, the counts are carried to the last progress update, including "536 из 536". Separately, the object-number read now parses its answer as a number, so "07" becomes "7", and the common-page test pins that. The tests should fix exact command counts, the order of repeated commands, the error lists, the progress strings, and the release's bracket and "+rb" counts.